Each entity matcher (line, arc, circle) repeats the same boilerplate in every method. It casts both entities to the concrete type, bails out if either cast fails, and then computes a shape check, rotation, offset, placed-match or counted record. The line matcher also spells out its own placed-match flow instead of sharing one. This duplication invites drift between matchers and makes adding a new entity kind tedious. I want the matchers to share one generic set of matching steps, with each one stating only what is specific to its type. Matching behaviour must stay exactly the same.

Today CFindEnt_Line does everything by hand. isMatchKind checks YqDbLine::cast for null. isSameShape casts both entities and compares lengths with findent::equal. getRotation casts both and takes the angle between the two start-minus-end vectors. getOffset casts both and subtracts start points. matchPlaced casts the moved copy and opens the candidate by id for read. It requires both endpoints to lie closer than findent::kTol, then calls m_lists.acceptFound with the candidate's record, the ExcludeCounted option and sameRecord. addCounted casts and adds a record. The arc and circle matchers have the same shape with different details, and they already share a helper for the placed match.

I'm moving all three onto a common templated FindEntMatcherSteps<T>, aliased locally as Steps. Its pieces are isKind, onPair (run a lambda on two typed references, false if either cast fails), value (compute a value into an out parameter), offset (take a member-function point accessor and subtract), addCounted, and two placed-match variants. Arc and circle use matchPlacedByRecord, which probably compares records only. The line matcher needs a geometric coincidence test before accepting, so it gets a matchPlaced that takes a predicate. I could have folded the endpoint test into sameRecord, but that would change what sameRecord means for the lists. An explicit coincides predicate in the anonymous namespace keeps the tolerance check where it was. The rotation formula is identical for line and arc, so a shared findEntChordTurn<T> replaces both copies. The circle keeps a lambda that returns 0.0.

The edge cases are the failure paths. Every method must still return false when either entity is the wrong type. getRotation and getOffset must leave their outputs untouched on failure, as they do now; I need to check that value and offset assign only after both casts succeed. In the line's placed match, a candidate id that fails to open must still return false rather than dereference. The coincidence comparison must stay strict less-than against kTol on both start and end, with no swapped-endpoint allowance. That matches the old negated conditions. The offset point differs per type: line start, arc end, circle center. Passing the accessor keeps that choice visible.

In the line matcher, the include of FindEntPlacement.h gives way to FindEntMatcherSteps.h. That header must therefore bring in FindEntPlacement, the findent tolerance helpers and findEntChordTurn. The old FindEntRecordMatch helper used by arc and circle probably becomes dead and needs a look before removal. Unrelated test cleanup, moving append/erase helpers into a shared yqtest drawing header, travels alongside.

Tests should pin down existing behaviour per matcher. Wrong-type inputs return false in every method. Rotation of a line matches the chord angle for a rotated copy. Offset uses the right reference point per type. A line placed within tolerance is accepted, and one with either endpoint off by kTol or more is rejected. Excluded counted entities are skipped when ExcludeCounted is set.